The command line has no way to delete or change a single entry; users must start the full-screen program to do it. Usage mistakes also dump the whole usage text, which buries the real problem. Wanted: delete and change commands, plus short usage errors that point to --help and suggest the intended command when a name is mistyped.

Today this header declares the run functions up to runCreate, and usageError is documented as printing the problem followed by the usage. In main, a parse failure or an unknown command writes "tembrola: " plus the problem and then all of usageText, so a one-word typo produces a screenful of text. I am declaring runDelete and runChange so the command table can list them. For errors I want one shared formatter, usageProblemText, which returns the "tembrola: PROBLEM" line and then kTryHelp, so main and usageError give exactly the same two lines. I keep kTryHelp as a public constant so tests can compare against it.

For unknown names, unknownCommandProblem works out the case-insensitive edit distance to each command, with a swap of two neighbouring letters counting as one edit. It suggests a command only when that command is at most kMostEditsForAGuess edits away; otherwise it gives the plain message. Tests should pin the exact two-line output, a transposed name such as "agneda" getting "did you mean agenda?", and a name far from every command getting no suggestion.